The browse buttons open their file and folder dialogs at some default place and ignore what the box already holds. Each dialog should start at the box's current value, in the system's path form. The backup archive dialog should be a save dialog, since it names a file to write.

Today UiServices::browseForFile takes only a filter, and browseForFolder takes only a title. That means no dialog can know the box's current value, and every file dialog opens for reading. The fix widens both interface calls so they carry the starting value, and the file call also carries whether the file is to be opened or saved. Every implementation has to follow, including the Qt services and the test double. In this fake I record the new arguments beside the existing fileFilters and folderTitles, in fileStarts, folderStarts and fileKinds. Recording order matches call order, so tests can compare whole vectors.

The caller side should convert the trimmed box text with platform.native and pass an empty string for a blank box, rather than each UI guessing at the path form. The test should check the native-form start of each dialog. It should also check that only the backup location dialog uses Save, and that both folder dialogs start at the converted root.